Exporting the session to HTML clears the session even when the page could not be written, so those solves are lost and nobody is told. A failed export should keep every solve and show the reason where the user is looking. Several timing and keyboard problems also need fixing. Times follow frame boundaries instead of the actual space release and stopping key press. Holding Alt+Return flips window mode again and again. Alt+X can miss a quick tap. Pressing C during inspection opens the comments dialog, which then swallows the key meant to stop the clock.

Right now the export confirmation calls `m_profile->ExportHtml()` and ignores what it returns. It then starts a new session, saves, and refreshes the label, scramble, notches and chart. A failed write therefore throws the session away silently. I am moving that sequence into its own `ExportSession()`. It runs only when the export succeeds, or when it fails with an empty `GetExportError()`; in that case there is probably nothing to report. When there is an error, the session stays and the user sees "Export failed: " followed by the reason. A modal dialog would be heavy for this, and the log is not where the user is looking. So I use a small `CScreenNote` that takes over the session line at the top for a few seconds. `Render` draws either the note or the "Session: %s" label, never both.

The note needs a per-frame `Update(dt)`, and it hides itself on any pressed key. I call it near the top of `Frame()`, before the confirmation dialog is handled. The key that answers "yes" to the export is already past the note's check at that point, so it cannot hide a note that the same frame shows. The note is built from `m_fntTimerSmall` and takes its own engine reference. In the destructor I reset it explicitly next to the other members.

The timing change matters most. The start is recorded in the frame that sees `Input_IsUp(KEY_SPACE)`, and the stop in the frame that sees a pressed key. Both therefore carry up to a frame of error. The engine stamps presses and releases, so I use `SetRunningAt` with those stamps. For the start, I remember the press time in `m_readyPressMs` at the moment the state becomes `TIMING_READY`. When ready is reached without space, as when inspection advances on its own, I store -1. I use the release stamp only if it is at or after that press and space is actually up. A start caused by the automatic inspection running out uses "now", because no release applies there. For the stop, I use `Input_PressedKeyTime()` when it is positive and fall back to `SetRunning` otherwise.

For Alt+Return, `Input_IsDown` is true on every frame the key is held, so the window mode flips each frame. Key repeats while Alt is held also arrive as presses, so testing only for a press would still repeat. I therefore record the press stamp of each switch in `m_modeSwitchPressMs`. I switch again only when `Input_ReleaseTime(KEY_RETURN)` is at or after that stamp, meaning Return really went up since the last switch. For Alt+X, I add `Input_PressedKey() == KEY_X` alongside `Input_IsDown`, so a tap that starts and ends between two frames still quits.

The C shortcut is currently limited only by `!m_data->IsSolving()` and a solve count above zero, which still allows it during inspection and ready. I restrict it to `TIMING_SCRAMBLE` and `TIMING_DONE`. I still leave `HandleButton(clicked)` running after it as before.

Tests should cover the following. A failed export with an error leaves the solve count and session label alone and makes `GetNote()->IsVisible()` true with the expected text. A successful export starts a new session. Holding Alt with repeated Return presses and no release toggles the window mode exactly once. Pressing C during inspection opens no dialog. A solve's duration equals the stop press stamp minus the space release stamp, not the frame times. An auto-started solve falls back to the current time.